The open and save file dialogs forget their size. Each time one opens, it widens itself to fit its columns, and any resizing the user did is lost the next time. The detail columns also cut their texts short. The date column splits dates in the middle with an ellipsis, because Qt sizes it for shorter text than it shows. The wanted outcome has two parts. A file dialog should open at the size the user last left one at, kept across sessions in the application's settings, but never larger than the screen. Every column should show its widest text and heading whole, whether or not the dialog was resized.

Today WidenToItsColumns hooks the QFileSystemModel's directoryLoaded signal. A zero-delay timer then runs a fit lambda that retries up to four times. The lambda finds the QTreeView, measures how far the header's length exceeds the viewport's width, and grows the dialog by that much within the screen's available area. Both RunFileDialog and QzGetOpenFileNames call it right before dialog.exec(). The lambda never touches the column widths themselves. Whatever widths Qt gives the sections are kept, and those are too narrow for the date texts, so dates appear cut like "13 Dec…:44:45". Nothing remembers the size the user leaves the dialog at, so every dialog opens back at the automatic width.

I split the work in two. First, inside fit, before measuring what is missing, I call resizeColumnToContents on every section the header does not hide. Each column then takes the width of its widest text and heading. This step always runs. Second, the widening becomes conditional through a new bool widen parameter. A dialog the user has sized should keep that size, not be pushed wider because the columns got wider; the tree can scroll horizontally for that. So with widen false, fit returns after resizing the columns.

Both call sites need the same load, resize, exec and save sequence, so I put it in one ExecSized helper and replace the two WidenToItsColumns-plus-exec pairs with it. Where the size is stored is a question for the application, not for this dialog code, which should not reach into settings. So I follow the pattern of the existing hooks: a static CFileDialogSizeStore holding load and save std::function members, behind SetFileDialogSizeStore, which returns the previous store through std::exchange just as SetFileDialogHook does. The application installs lambdas over m_store->FileDialogSize() and SetFileDialogSize() in its constructor and puts the previous store back in its destructor, as it already does for the help handler. CSettingsStore writes width and height under a "File Dialog" group. On read it returns an empty QSize when either value is missing, not an integer, or not positive. On write it skips empty sizes.

Edge cases come next. With no store installed, or an empty load function, the kept size is an invalid QSize, so the dialog widens as before. A kept size is clamped with boundedTo against the available geometry of dialog.screen(), because a size saved on a larger monitor must not push the dialog off a smaller one. It is also expanded to minimumSizeHint so that a tiny stored value cannot make the dialog unusable. Widening applies only when no usable size was kept, meaning invalid or empty. The size is saved after exec() whatever the result, since resizing and then cancelling is still a choice of size. The hooked path, which skips the real dialog, never reaches ExecSized, so tests that use the file hook are unaffected.

The header comment on the file dialogs needs the new behaviour spelled out: the remembered size, and the first-time width that fits the columns. The new struct needs its own comment too, and it should say that without a store each dialog sizes to its columns.

Tests should check these things. An installed store's save receives the dialog's final size. A stored size larger than the screen is clamped. An invalid or empty stored size leaves widening on. SetFileDialogSizeStore returns the previously installed store. On the settings side, FileDialogSize returns an empty size for missing or non-positive values and round-trips a valid one. SetFileDialogSize ignores empty sizes.